Every native plug-in, including those shipped with the program, now runs in a helper process unless the user opts in. Shipped plug-ins are trusted, so they should run in process for speed. Only third-party plug-ins should go to the helper by default.

This program copies the shipped ifpng.spi into a QTemporaryDir. managerFor sets options.libraries.nativeInProcess from its inProcess argument, so each round runs that copy either in process or in the helper. The loader is about to place libraries by where they come from. Anything but a Windows library in the application's folder or the installed plug-in folder runs in process. Every other native plug-in follows a setting that now covers third-party plug-ins only, under the new name thirdPartyInProcess. This file has to set that name instead of the old one. I could add a separate override for shipped plug-ins, but that would leave two flags to reason about. The origin of the file is the real distinction, so I am keeping to it.

The copy in the temporary folder is exactly what keeps this comparison meaningful. It is away from the program's folder, so it counts as third-party, and the flag still decides between in process and helper. I am changing the comment to say so. Temporary paths can go through symlinks. The shipped check compares canonical folders, so the copy should not accidentally match. The helper test should pin down both sides: the copy is not shipped, and a plug-in in the application's own folder is.